PCU Reset and Comm IF Reset misbehave when the serial link is already closed. Each shows the "Operation not allowed while port is closed" warning, but then opens the link anyway and closes it again after the restart wait. A user who closed the port finds it briefly opened behind their back. Both resets should warn once, send nothing and leave the link closed. PCU Reset should also behave exactly like the PCU Reset used by the menu, rather than being a second copy that can drift.

Today both resets in SaveReset call mnuOpen_Click twice with a pause between, whatever happened to the send. When CommOut finds the link closed it sets abortFlag to kLinkClosedMark. consumeClosedLinkMark then clears that value so the toggles and the full wait still run. On a closed link the first toggle therefore opens the link and the second closes it after the restart wait. The mark-clearing exists only to keep those toggles and waits going, so it is the cause.

For PcuReset I want to delegate to ModuleCommands::PCUReset, which the header comment should describe as the menu entry's implementation. I expect that one to warn once on a closed link and leave it closed; that still needs a check. Before delegating I only need a sequenceRunning() check to return Busy. I then map the abort flag to Stopped or Done. That mapping depends on the guard in ModuleCommands clearing the flag first, which I should confirm. kPcuRestartWait leaves this file and probably lives with that code now.

CommIfReset keeps its own sequence and its order of steps. It stops right after a failed send and leaves the link as it is. An abort during the 1 s wait before the close returns without touching the link. Once the link has been closed, it is reopened even if the 4 s wait was cut short. I check linkOpen() rather than blindly toggling. consumeClosedLinkMark goes away.

Tests should pin down the following. On a closed link, both resets return Stopped, write nothing, show exactly one warning, make no link changes, and leave the link closed. A Comm IF abort at 500 ms leaves the link open and untouched. A Comm IF abort at 2000 ms closes the link at 1000 ms and reopens it at 2000 ms.